Rewriting full-text rows from the graph tables is scattered. The logical-id restore hand-writes its own chunk FTS refill SQL inline, and excision and the projection rebuilds need the same refills. I want one shared, tested way to rewrite chunk and per-kind property FTS rows inside a caller's transaction.

Today restore_in_tx deletes a node's chunk FTS rows and then prepares its own INSERT OR REPLACE into fts_nodes from chunks, binding logical id and kind and reading db.changes() for the count. Excision of a source and the projection rebuilds need the same kind of refill, whole-table for chunks and per-kind for property FTS. Copying that SQL into each caller would drift. So I'm declaring three functions in this header, implemented in fts_refill.cpp. refill_chunk_fts_in_tx empties and refills chunk FTS from chunks of active nodes. refill_property_fts_in_tx empties every per-kind property table and the position rows, then refills them for kinds with a registered property schema, creating tables that are missing. refill_chunk_fts_of_node replaces one node's rows under a given kind.

They return SqlResult<uint64_t> with the rows written, and they run in the caller's transaction. Restore then takes its count from the return value. The delete helper it calls now also returns a count. Tests should check that restore's restored_fts_rows still matches the node's chunks. They should check that a full refill skips retired nodes. They should check that a kind lacking its FTS table gets one created.